On a machine without a sound card, starting the program makes ALSA print a screen of error messages to standard error while audio is being opened. Having no sound is a normal, supported state, so those messages should not appear.

At present AudioDevice::open goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then probes ALSA, and when no card is present ALSA's default error handler writes each failure to standard error. Nothing in our code asks for that output. The program already copes with having no device: the buffers stay silent and the Sound page reports it. The messages only look like a crash to users. I can't stop this through SDL's own logging, because the text comes from libasound itself. SDL loads the same ALSA library, so a handler I install with snd_lib_error_set_handler before SDL starts is probably the one it uses too.

I'll install a no-op variadic handler once, guarded by a function-local static so that repeated opens don't re-register it. The return value goes into that static only so the call runs once; a failure to install is harmless. The file now needs alsa/asoundlib.h, so the build has to link libasound. That still needs a check in the build files. A test could at most confirm that open still returns nullptr, or a device, as before. Silence on stderr is hard to pin down without a cardless environment.